Each window test builds its own copy of the same main-window setup: a private folder, the window itself, showing it and waiting for it to become active, and the helpers that find a named control or a visible dialog. The copies have drifted apart in how they create the window and report failures. I want one shared setup that every window test uses, so fixes and changes happen in one place.

Today this test's Fixture owns a QTemporaryDir and a MainWindow. It builds the window by switching the current directory to the folder, calling the default MainWindow constructor, and switching back. Then it fills subscriber 1 and reaction 1, shows and activates the window, and waits on it with QVERIFY. It carries its own control<T>, which stops with qFatal on a missing name, and shown<T>, which returns the first visible child dialog. The other window tests repeat nearly the same code, but they construct the window with FileLocations(folder.path()), write setup.txt and, in two of them, the help file, and one of them names the dialog helper visibleDialog.

I'll move all of this into a shared MainWindowFixture that takes the program files to write into the folder. This test passes none. Showing has to stay a separate show() call, because most fixtures edit the configuration, or set up file-dialog hooks, before the window appears. The shared base needs control<T> and a visible-dialog finder under the name shown<T>, so the calls here keep working. The window is then probably built from FileLocations rather than through the current-directory trick, and that is worth confirming for this test's checks. The existing tests in each file should pass without changes, and that is the proof the refactor is faithful.